The main window holds every piece of run-time state itself: sample rate, frame time, palette, pattern parameter, view offset, gain, save number, time and spectrum frames, and the screen canvas. Every handler touches these directly. I want that state gathered into one measurement object the window owns, so the analyser's steps can run and be checked apart from the window. The test accessor has to keep exposing the same state.

Today this accessor, which holds the form as `f`, returns references straight to TForm1 members: `f.SampleRate`, `f.FrameTime`, `f.Palette`, `*f.Screen`, `*f.TimeData` and the rest. Once those members move into `f.Run`, a `core::Measurement`, the accessor no longer compiles. I keep every accessor name the same and only redirect the bodies. Sample rate, pattern parameter, gain and save number now come from `Run`. Frame time and view offset come from `Run->view`, and the frames are `Run`'s own members, no longer separate heap objects. The palette comes from `Run->Palette()`. Running, Busy, AppDir and the wave input stay on the form, so their accessors stay as they are.

The screen is the one real change in meaning. The measurement exposes its picture only as a const Canvas through `Picture()`, so `Screen()` has to return const. Any caller that drew into the canvas through this accessor needs a look. `Run` is made in the constructor and reset in FormDestroy, so these accessors are only valid before destruction. Tests should check that, after FormCreate, the sample rate, frame time, gain and quick-save number still hold their defaults. They should also check that the opened picture still shows the level scale and frequency axis.